The printed calculation report goes straight from the input tables to the method pages. It never shows the ground and the loads as a picture. A reviewer has to rebuild the layers, the embankment blocks and any surcharge in their head from the numbers before they can judge the results. The report should carry a drawing of the ground and loads on its own page, right after the input tables and before the method. That gives every printed report and PDF one more page. The page-layout tests should expect that.

Today the result printout has the cover first, then the inputs sheet "入力条件", then two pages of method "計算方法", then the block pages and the summaries. For the five-block run the first block page is index 4 and the whole printout is kFirstBlockPage + 8 pages. The one-block settlement-only run prints 6 pages. The input sheet takes one page for a common project and two for the largest one. Nowhere does the report draw the ground and loads, and that is the gap to fill.

I want the figure to stay part of the inputs sheet rather than become a sheet of its own. It describes the same inputs, and a reader looks for it under the same heading. So the page that follows the input tables still reports its sheet name as "入力条件", and the new PDF page is found by its title "地盤と荷重の図". The cost is that counting "入力条件" pages no longer means "how many pages the tables need". The test TheInputsFitOnOnePageOrAtMostTwo has to be renamed to say the inputs take a page beside their figure. Its expectations move from 1 and 2 to 2 and 3. I'm assuming the figure always gets its own page, including in the largest run, so that run goes to three input pages. That still needs checking against the actual page breaks.

Everything that pins a page index shifts by one. In this file, kFirstBlockPage goes from 4 to 5. The one-block test goes to 7 pages: cover, two input pages, two method pages, the settlement calculation, then its summary. Other tests hold the same offsets: the cell-text block page, the summary page at 8, and the PDF page checks. There, methodPages now subtracts 3 instead of 2, the figure title is expected on page 3, and the method heading on page 4. The PDF page counts in the calc-PDF tests go from 12 to 13 and from 6 to 7. Any other test that hard-codes these indices probably needs a look too.

The tests should pin down three things. The figure page comes right after the input tables and before the method. It appears even in the smallest run. The rest of the order is unchanged, only shifted by one.